The quote synchronizer still depends on the window's whole settings object, even though it only needs the proxy and the way numbers are written. Its panel text (last trade, volume, opening price, owned value) is formatted and read back without saying which decimal separator to use, so it may not match how the rest of the game writes numbers. The game is moving under a session object that owns the quote panel. The synchronizer should take only what it uses from that session, and it should show and parse panel numbers with the session's decimal separator.

Today `QuoteSync` takes a `Settings` reference and hands it to its `HttpDownload`. The download reads `useProxy()`, `proxyHost` and `proxyPort` from it on each click and parses the port itself. Nothing else in `QuoteSync` uses the settings. The formatting calls in `showRecord` and `updateValue` (`toText()`, `moneyToText`, `doubleFromText`, `doubleToText`) get no separator, so they fall back on a default defined somewhere else, probably one the session no longer controls. The session already builds its game folder with `numbers.decimal`, so the quote panel has to use the same separator or it will disagree with cash and saved games.

I will have the constructor take a `ProxySetting` and a `NumberFormat` and keep `m_numbers` as a const reference, the same way `m_panel` is kept. It would be simpler to keep passing `Settings` and look up the separator inside, but that keeps the synchronizer tied to the options format. It also means any future test needs a whole settings object. Passing the two small values is narrower and matches what `HttpDownload` will take. Because they are held by reference, the header comment has to say that the panel, proxy and number format belong to the session and must outlive this object. `GameSession` keeps them as members (`m_proxy`, `m_numbers`), so that holds.

I also have to pass `decimal` everywhere the panel is written or read. `updateValue` parses `lblTrade` and `lblOwned` and then writes `lblValue`. If either parse used a different separator than the text was written with, `trade` or `owned` would come back empty and the value would not update at all. So the write and the read must use the same `m_numbers.decimal`. The proxy object is read by reference when the user clicks, so an options change between two downloads still takes effect, just as it did when the settings were read live.

A test should build `QuoteSync` with a comma separator and a fake socket and clock, feed a record to `showRecord`, and check that `lblTrade`, `lblVolume` and the "(opened at …$)" text use the comma. It should then set `lblOwned` and check that `lblValue` holds the product written with the same separator. A second case should change the proxy between two syncs and check that the second connection uses the new host and port.